The cache folder is created with one fixed access list that gives every authenticated user full control of it and everything inside. Other accounts on the machine can then add, change or remove cache files that our service later reads as the console user. A newly created cache folder should grant access only to SYSTEM, the Administrators and the user the folder belongs to, and should not inherit broader access. The tests should check the real outcome where the platform keeps access lists, and skip cleanly where it does not, as on Wine.

Right now `Helper::GetCacheSecurityAttributes` hands out a single process-wide `SECURITY_ATTRIBUTES` whose DACL is `D:(A;OICI;GA;;;AU)`. `CachePath` passes it to `SHCreateDirectoryEx` whenever the folder is missing. The tests pin exactly that: one record, the same pointer from eight threads, and that SDDL text. The creation test probes by making a folder with those attributes, looking for the `AU` entry, and then looking for the same entry on the cache folder.

A shared record can't express what I need. The folder should be for SYSTEM, the Administrators and one particular user, and that user changes from call to call. Under SYSTEM it is the console user from `WTSQueryUserToken`; otherwise it is whoever the process runs as. So the descriptor has to be built from the user SID of the token the folder was looked up with. That means a `TokenUser` taken from that token and a `FolderDescriptor` built from its SID, both in a new `cache_security` unit, and `GetCacheSecurityAttributes` goes away. The DACL should be protected (`D:P`) so the parent's broad entries don't flow in. `CachePath` in the helper now passes the token it used, whether the console user's or null, to a `PrepareFolder` step.

There are edge cases to handle. When the user is SYSTEM, the descriptor should not get a second entry for it. When no SID can be read, the attributes are null, so the folder takes its parent's security rather than locking the user out, and a warning is logged. If another process creates the folder at the same moment, `ERROR_ALREADY_EXISTS` is fine. A folder that already exists and lets other users write also needs limiting, and a link sitting at the path has to be dealt with first. Both of those belong to the helper and the new unit, not to this test file.

In this test file, the two `CacheSecurityAttributes` tests go, and so does the `<thread>` include that only the threaded one used. The exact DACL content moves to a dedicated test file for the new unit, which can use in-memory lists where Wine shows none. The creation test can't hard-code the expected SDDL any more because it contains the current user's SID. So I'll build a probe folder with `FolderDescriptor` for the process user (`TokenUser(nullptr)`) and read its DACL back. If that DACL doesn't start with `D:P`, this platform doesn't keep what it was given, and the test skips.

When it doesn't skip, the test should require that the cache folder's DACL is exactly equal to the probe's, not merely that it contains some entry. That pins both that the folder is created with the per-user descriptor and that nothing beyond SYSTEM, the Administrators and that user is granted.